The serial port's failure messages are fixed English strings written inside the port class. The editor and the command-line tool cannot word them to suit themselves. A lost device also shows only the system's cryptic reason, such as "Inappropriate ioctl for device". Each front end needs to phrase open, write, not-open and device-lost failures in its own words.

Right now SerialLinkPort writes its own error strings. open() builds "Unable to open com port %1: %2." and appends openFailureHint when there is one. write() reports "not open" and "unable to write". onError reports "stopped working … The port has been closed." with the raw errorString. Every user of the port gets the same English text. Nothing tells the user that "Inappropriate ioctl for device" means the adapter went away, and an in-use port cannot be worded differently per front end. I want the port to decide *what* failed and leave the wording to whoever creates it. So the constructor takes a PortMessages reference, which the port stores as messages_. The caller must keep that object alive longer than the port, and I'll say so in the header.

I'm passing an interface rather than adding signals or having callers rewrite error_ afterwards. The port sets error_ itself and emits failed right away, so the wording has to be ready at that moment. For open failures I pass a structured diagnosis from diagnoseOpenFailure, not a finished string. That structure carries the cause, the owner pid and whether group advice applies. Both callers need updating. The main window passes *portMessages_, and the CLI Session builds port_ from messages_, so messages_ has to be declared before port_. Tests should use a fake PortMessages and check that each failure path hands it the right port name and reason.